The test helper that builds a running scan job no longer matches how a job really starts and ends. Cancel has become a step that only marks the job, and sane_close is what actually ends it. Tests built on the helper need a job that looks real, and they need its teardown to free everything the job holds. Otherwise they pass or fail for reasons that have nothing to do with the backend.

Today the Job helper sets up its frame through cap.curModeId, creates the pagelink, allocates pScanParam, calls StartScanning and starts scan_all_page. Its destructor only calls my_sane_cancel and then deletes the record. Cancel now seems only to mark the job Cancelling, so that call no longer joins the thread or gives the pages back. Deleting the record afterwards probably leaves a live thread holding a freed pointer. Also, the helper never sets the job's recorded mode or its state, so the worker would see the job as not Running.

I'll make the helper match what scan_job_start leaves behind. It will set s->job_mode to the mode and store JobState::Running before starting the scan. In the destructor I'll call scan_job_finish_cancel after my_sane_cancel, the same way TestScanner::cancel and sane_close do, so the join and the page release happen before delete. I'm keeping my_sane_cancel in place to mark the job first. Any test using Job should then finish without leaked pages and without the thread touching freed memory.